Each input form's menu layout is defined as a private array in its own source file. That includes the outdoor concentration form, and the ventilation, sink, activity-pattern and VOC database forms follow the same pattern. Because of this, the menus of all the windows can't be reviewed or compared in one place. Inconsistencies in captions, command names and roles stay hidden across files. The menu definitions should live together, grouped by area, and each form should refer to its table by name. What each form shows and does should not change.

Right now foutdoorconcen keeps a file-local constexpr kMenu array of InputMenuItem entries and passes it to BuildMenus in its constructor. The array holds a File menu with save, open, transfer and cancel, then top-level Transfer and Cancel, an Edit menu and Help. Every other form has its own kMenu, and the entries are quite mixed. Command names change case from form to form ("file" vs "File", "edit" vs "Edit"). Insert Row is Disabled in some forms and Own in others. Help is disabled in the VOC form. Nothing is wrong with any single form. The issue is that all this variation is spread over many files and is hard to audit.

I am moving each table into a shared menu_tables header for its area, under a menus namespace, named after the form: menus::kfoutdoorconcen here. This form belongs to the inputs area, so it includes ui/inputs/menu_tables.h. The other option would be one global table file. Splitting by area (inputs, building, tools) keeps the includes narrow. The entries must move over exactly, including the odd casing like "file", "edit" and "Editinsert", and the lowercase "&cancel" caption. The SetCommand calls in this file look up commands such as "fileopen", "filesave" and "editclearall" by string, so renaming any of them would silently break those bindings. BuildMenus must accept the new table's type. The VOC form used std::array, so I should check that the shared tables and BuildMenus handle both forms the same way.

A test should build each form and compare its menu tree, captions, roles and command names against what it had before. It should also check that the commands wired by SetCommand still resolve.